When a clean stops or skips files, the window text now ends with a header listing the files that were not cleaned. The name tests that compare the whole of w.Text1 against the cleaning log would break on that list. They should check only the cleaning log part.

This test file reads w.Text1 in two places. One is the lines() helper, which splits the text on CR LF and drops the final empty entry. The other is the check that a malformed quoted line leaves the text empty. With the not-cleaned list now written after msg::kNotCleanedHeader, Text1 holds more than the per-file log whenever a clean fails. Comparing all of it would tie these tests to that list. PlainWindowState now provides cleaningLog(), which returns Text1 cut at that header, or all of Text1 if the header is absent. I use it in both places. Filtering lines inside the fixture would copy the header logic, so I don't.

The include order also changes: "window/cleaner.h" moves to after the other project headers so the includes are sorted, the same as in the sibling test files. The malformed-line test should still show one message, the file untouched, and an empty cleaning log. Whether a list follows the log is left to other tests.